The test peer can only reach the host as a TLS client over the network, or over QUIC, and it always sends its hello the moment the connection is up. A tablet on a cable behaves differently: the host reaches it through usbmuxd on a local port, the tablet is the TLS server, the host speaks first with an offer, and the tablet keeps waiting after a connection ends. We need the peer to play that role, and also to read the host's stream slowly, like a slow cable, so the USB path and its video backpressure can be tested end to end.

Today connectControl either hands off to QUIC or creates a QSslSocket itself. It turns off peer verification, wires encrypted, disconnected and errorOccurred, and calls connectToHostEncrypted. onControlConnected connects readyRead to onReadyRead, and onEncrypted sends the hello, plus early capabilities if asked. When the connection closes, the process exits unless stay is set, and an error exits with code 2 under the same condition. Nothing here can accept a connection, and nothing waits for the host to speak first.

I want the socket wiring to be the same whether the peer opened the socket or a listener accepted it. So I move everything after the socket is created into adoptSocket: closing the previous control, resetting the parser and flags, and connecting the signals. connectControl makes a client socket, adopts it, and then connects. A new listenUSB builds a QSslServer on 127.0.0.1 at usbPort and adopts every pending connection. The server needs a certificate of its own. Rather than add a fixture, I generate a key pair and a self-signed certificate with SelfSignedCertificate, back-dated by an hour, and load them into QSslConfiguration as DER. I still need to confirm that QSslKey accepts the PKCS#8 bytes as QSsl::Ec. If the key, the certificate or listen fails, the peer logs an error and exits with 2. On success it logs usb_listening with the port. The transport label becomes "usb" so the log tells the two paths apart.

The protocol difference is who speaks first. In onEncrypted I keep the hello back when usbPort is set and move the sending into sendOwnHello. In the frame loop, a HelloMessage on WireChannel::usbDiscovery, received before acceptance, logs usb_offer and triggers that hello. The rest of onEncrypted, such as the garbage option and starting video, still runs right away in this mode. The cable path has to keep listening like the app does. So in controlClosed, USB mode stops video, detaches and deletes the socket, clears m_control and returns without exiting. The error handler also stops exiting in USB mode, whatever stay says.

For the slow reader, connecting readyRead would drain everything at once. So when readBytesPerSecond is set and the control is m_socket, I skip that connection. A single timer, firing every 10 ms, reads a hundredth of the rate each tick, at least one byte. The read buffer and the kernel receive buffer are both cut to 16 KiB so that unread bytes stay in the kernel and the sender's window closes. Otherwise Qt's unbounded buffer would soak everything up and the host would never feel pressure. The frame handling moves out of onReadyRead into ingest(QByteArray), so both paths feed the same parser. The timer is created once and keeps running, and readThrottled returns early while there is no socket.

Some edge cases. A second incoming connection goes through adoptSocket, and closeControl(true) drops the first. The throttle only applies to the TLS socket, not QUIC. Calling listenUSB twice does nothing.

The Options struct gains usbPort and readBytesPerSecond, and the class gains the new methods and members. main gets the --usb and --read-bytes-per-second flags, and the argument check now also accepts --usb. The header comment lists the two new log events. Tests should pin down several things: usb_listening is logged; no hello goes out before the offer, and one goes out right after it; a closed connection leaves the peer listening so a second connection is accepted; and a slow reader makes the host's USB video hold back and ask for a keyframe. That last point is probably what the host-side change to the backpressure accounting in PeerConnection needs as a test.